Marking a set as the one being studied currently reaches into home directly. Reading home's provider from the set page creates the dashboard and starts it loading even when home isn't open. The qset feature should own the "current learning set" as its own state, and home should mirror it when present.

Today QSetDetailPageState::markAsCurrentLearningQSet calls qsetListProvider().markCurrentLearning and then homeProvider().markCurrentLearningQSet. As the existing comment admits, reading homeProvider creates the dashboard if none exists, which then starts loading. The qset feature also depends on home's header for this. I want the dependency reversed. The qset side gets a learner-scoped holder for the current set id, and the set page marks that holder instead of home. In homeProvider's creation lambda, home connects to the holder's stateChanged and calls markCurrentLearningQSet with the id when one is present. The mark always emits, so re-marking the same set still reaches home. After sign-out build() resets the holder to no id, and the connection then does nothing.

There is an edge case. A mark made before home exists is not replayed when home is created, because the connection only fires on later changes. Home's own load probably picks up the saved current-set id, but that needs a check. The include of home providers leaves the qset page. Tests should pin down three things: marking from the set page does not create home, a live home gets marked, and an empty holder leaves home untouched.